Turning a value into a declared scalar type (16- or 32-bit integer, double, string, boolean) is written out twice: once in the session's JSON parsing for typed values and declared property values, and once where a declared default is given its declared type. The copies already differ on empty values. There should be one shared conversion on the value type so that every caller agrees.

Right now this file has a local `Converted(value, type)` helper. It switches on the target and calls `AsInt16`, `AsInt32`, `AsDouble`, `AsString` or `FromBool16(AsBool16())`, and any other target returns the value unchanged. `Typed` uses it for "int16", "int32" and "double", and `PropertyValue` uses it for a declared type. `AsDeclaredType` has the same switch, but it first returns the value as is when it is empty or already has the target type. So an empty value given to `Converted` here goes through the accessors. For a double target `AsDouble` gives 0.0, so the value comes back as a number, not as empty. I'll move the switch, together with the empty and same-type shortcut, into a `Variant::ConvertedTo(Type)` member next to the accessors it calls. Both files then call that member, and the local helpers go away.

The one behaviour change is that an empty value with a declared type now stays empty. That probably only matters if `Plain` can produce an empty value, and I still need to check that. Errors don't change: the accessors still throw `HostError`, which `Typed` and `PropertyValue` turn into `SessionError`. A test on `Variant` should pin down that 0.3 rounds to an int16 0, an int16 2 becomes the double 2.0, 1 becomes true, 2.5 becomes the string "2.5", an empty value stays empty, a record target leaves a record unchanged, and "x" converted to a double throws `HostError`.